Several lines in the hit queue tests and header run past the project's line-length limit, mostly in test case tables, comments and long calls or signatures. Rewrap them so the formatter and line-length check pass and the code reads consistently. Behaviour must not change.

In this file, the case table of the concurrency test has two entries with long names, "retried behind later hits, updated during the pause" and "... while in hand", plus HitQueueBase::RetryOrder::BEHIND_LATER_HITS. Together they push those lines past the limit that the rest of the code keeps. The companion test file and the HitQueueBase header have the same problem in comments, in the MakeWorkingQueue signature, in the constructor's default argument and in a ternary inside a lambda. I fix all of them together so the formatter reports nothing.

I break each of those two table entries after the enum value and move the boolean to its own indented line. I do not shorten the case names, because SCOPED_TRACE prints them and they describe what each case checks. Only whitespace and comment wrapping change. The aggregate initialisers keep their values and order, so the existing tests need no new checks. They only need to build and pass as before.